String.jconv on a long text runs the whole conversion even after the page's stop time has passed. A multi-megabyte conversion can therefore hold the page well past its deadline. Such a conversion should end when the stop time arrives, and the page should end with it.

Today native_String_jconv calls jconv_text(&text, format) and sets whatever text comes back as the result. The converter has no idea the script has a stop time. It reads every input byte, both through jconv_getc and through the direct loop, until input_len. A page that converts megabytes can therefore overrun its stop, and the check only happens at the page's next call. The converter is getting a stop callback that it asks every so many bytes. When stopped, it cuts the input short and gives back an empty text. At this call site I pass script_stop_due into jconv_text. I then call check_script_stopped() right after the try/catch, so the page ends here, the same way it would at its next call, and the empty result never reaches the script.

I don't try to detect the stop from the empty result, because an empty input also gives an empty result. Asking the script's own stop check is clearer. The header comment has to change: the function no longer "never raises an error". It raises the stop's error.

A test should build a 2 MiB text and use both a direct-loop format and a chain format. With the stop due, the output after the script block must not appear. Without the stop, the result must equal the UTF-8 text.